On the local database backend, the Access-style key statements fail today. `ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY (…)`, `ADD CONSTRAINT … UNIQUE (…)` and `ALTER TABLE … DROP CONSTRAINT …` do not work, because the underlying engine has no such ALTER TABLE. Applications that add or remove keys on existing tables therefore break.

These statements should behave as they do on Access. Adding a key must keep the table's rows, indexes and dependent views. It must be refused, leaving the table unchanged, when the rows violate the key or a key already exists. Dropping a key must work, including a key declared on a COUNTER column or left unnamed (Access's "PrimaryKey").

Today the translator handles `ALTER TABLE … ADD`. It rewrites a plain column addition, including COUNTER numbering via the CreateTable kind. When the added item begins with CONSTRAINT, PRIMARY or UNIQUE, it gives up, and it does nothing with `ALTER TABLE … DROP`. Those statements reach SQLite verbatim, and SQLite rejects them because it cannot alter a table's constraints. I need two new statement kinds in the translator, AddConstraint and DropConstraint, carrying the table, the constraint's name and, for an add, the constraint text as written. The backend will dispatch on them.

A UNIQUE constraint is the easy case. It can become a `CREATE UNIQUE INDEX` named after the constraint, with no rebuild. A primary key cannot be bolted on, so the backend has to rebuild the table. The steps are: take the stored CREATE TABLE from sqlite_master, rewrite it under a temporary name with the key added or removed, copy the rows, drop the old table, rename the new one back, and replay the saved index and trigger SQL. I'll put the text rewrite in a translator helper, rewriteTableDefinition. It works on tokens, since that layer already tokenizes, so a regex over the whole statement is not needed. It splits the body at top-level commas and either appends the constraint or drops the named item. It returns "" when the constraint to drop is missing, so the caller can raise an error. A key declared inline on a column, such as `Id COUNTER PRIMARY KEY`, has no constraint name. The helper therefore accepts a primaryKeyName under which that inline key also matches, so Access's default "PrimaryKey" name works.

The whole rebuild must run inside `atomically`. That way a failed row copy, for example duplicate keys when the rows don't satisfy the new key, leaves the original table intact. Dropping the table breaks views that reference it, and the rename then fails. Turning on `legacy_alter_table` around the rename avoids that, and I must turn it back off on both the success and failure paths. Adding a primary key when one already exists has to be refused. I'll check that through `PRAGMA table_info`, where the pk column is greater than zero. Both paths first refuse on a read-only database.

The edge cases are several. The CRLF-laden statement text the application emits is one. Bracketed names are another. A COUNTER column carries a numbering trigger that has to survive the rebuild, and it does, because triggers are replayed with the indexes. The row copy uses `SELECT *`, which relies on the column order staying the same, and it does.

The test should pin down the following. A key the data violates throws, and no key results. A composite key then succeeds and shows as the first index with columns A and B. The existing index ixC is still present, and the view still reads the rows. A duplicate insert now fails, and a second primary key is refused. After the drop, the duplicate insert succeeds. Dropping an unknown constraint throws. UNIQUE creates a unique index that can be dropped. A second test covers dropping a named key declared on a COUNTER column while its value is preserved, and dropping an inline key via "PrimaryKey".